Every triangle the software renderer draws goes through the full view-volume clipper, even when it is plainly inside and comes out untouched. That is wasted work on the common case. Polygons that lie wholly inside should bypass clipping, and the output must stay exactly the same as before, including for degenerate vertices such as a tiny or negative w, infinities and NaN.

Right now clipPolygon probably tests every polygon against each view-volume plane and rebuilds the vertex list even when nothing crosses. I want a per-vertex "inside the view volume" check. If every vertex passes, the polygon is passed through as it is. The risk is that this check drifts from the clipper's own plane tests. Then a vertex the clipper would move or drop could slip through, or the opposite. So I won't write a looser bounds check of my own. The predicate has to reproduce the clipper's comparisons exactly: the same bound for each axis against w, the same treatment of a coordinate exactly at ±w, and the same small positive w threshold, which lies somewhere between 0.9e-7 and 1e-7. It must also handle NaN and infinity the way the clipper's comparisons do, with NaN failing every test.

The test should pin that equivalence down rather than list expected answers. I'll build a triangle with two ordinary interior vertices and vary one vertex. Its w takes the values 1, 1e-7, 0.9e-7, −1, inf and NaN. One coordinate is set to p·w on each axis in turn, with p at 0, 0.5, ±1, just past 1, ±1e-7, ±inf and NaN. For each case I'll assert that the predicate is true exactly when clipPolygon returns three vertices with the first one equal to the original in every coordinate.